The live-stream benchmark reports pictures per second and the ratio against a bare decode, but it says nothing about how much of one CPU core a realistic load would take. We want it to report the core share needed for eight live channels and for nine, each at 25 pictures per second. Eight is everything a recorder streams live. That lets us judge whether the display path keeps up.

LiveStreamVersusBareDecode already works out the pictures per second through the link: iterations times CDvrLink::kLiveChannels, divided by linkSeconds. It also reports ratio_vs_bare_decode and a drawn_ok check. From that throughput, the fraction of one core a fixed load needs is just the demanded rate over the measured rate. I add two counters next to pictures_per_s, 200/throughput for eight channels and 225/throughput for nine, both at 25 pictures/s. I use fixed demand figures rather than deriving them from kLiveChannels. The question is about recorder loads, not about how many channels this benchmark happens to drive.

The need comes up because the drawing path in the view is being reworked. It now stretches the link's bottom-up BGR rows into a pane-sized buffer directly instead of going through a flipped QPainter transform. We want a plain number showing the cost per core. A value above 1 means one core cannot keep up. The existing drawn_ok counter should stay 1, confirming every picture was still drawn.